The command-field splitting rules (blank-separated words, and 'quoted' values that end only at an apostrophe followed by a blank or the end of the text) are written out twice: once in splitCommand and again, hand-copied, in the reply code's firstFields. They must stay identical, and today nothing keeps them in step. I want a single definition of the rules that both places use.

Today splitCommand skips the mnemonic by starting at the first blank. It then walks the text, skipping runs of blanks. A field that opens with an apostrophe runs until an apostrophe that is followed by a blank or by the end of the text. Any other field runs to the next blank. firstFields repeats that whole loop over a string_view, stops after three fields, and makes no copies. Both loops do the same scan and differ only in what they do with each field. If one of them gets fixed, the other drifts. I'll move the loop into a template in the header, eachCommandField. It takes a string_view and a visitor that gets (text, quoted) and returns false to stop. A template instead of a std::function keeps firstFields free of allocation.

splitCommand keeps its early return when there is no blank and its reserve(4). It copies each view into a std::string, and its visitor always returns true. firstFields returns count < 3 after storing each field, so it never writes past f[2]. The header needs <algorithm> for std::min and <string_view>. Tests should pin down the edge cases: a command with no blank, runs of blanks, a quoted value holding an apostrophe or a blank, an unterminated quote that runs to the end, and firstFields stopping at three fields.